Looking up an ordinary name does more work than it needs to. Every word is first tried as an address, even a plain name. Every decoded reply is also placed on the heap. Lookups should cost less while the printed answers and the "no answer" output stay the same.

Today `lookup_word` passes every word to `address_from_text` before treating it as a name. `lookup` then hands back a heap-allocated `Message` behind a `std::unique_ptr`, with null meaning failure. A word that does not start with a digit should not be an address, so I test the first character before calling the parser. I still need to confirm that `address_from_text` accepts nothing that begins with a letter. Otherwise such a word would no longer get a reverse (PTR) lookup.

Instead of keeping the pointer, I return `std::optional<Message>` from `decode_message` and `lookup`, with `std::nullopt` on failure. Callers still test and dereference it the same way. The header and the test helpers `decode` and `one_record` have to follow. Tests should pin down that a digit-led address still becomes a PTR query, that a plain name is not parsed as an address, and that short or failed replies yield no message.